Requests sent through RequestHelper can only end by getting an answer, failing, or hitting their deadline. When the user leaves a screen or the work becomes obsolete, the pending call keeps running and its result still arrives. I want a way to cancel a call, both before it is sent and while its answer is awaited. A cancelled call should finish promptly with the error "Anfrage abgebrochen", should not count as answered, and should close the connection to the server.

Today RequestOptions carries the URL, deadline, headers and a log flag, and send() returns a QCoro task that resolves only on an answer, an error or the deadline. A deadline of 0ms apparently means no deadline, so nothing can end such a call early. I am giving RequestOptions an optional cancellation handle. It is optional so existing callers need no changes. Timeouts, or simply dropping the task, are not enough: the first cannot be triggered on demand, and the second still leaves the network reply open on the server. The handle is a shared object that the caller keeps and cancels from outside. send() has to check it before writing anything and then watch it while the reply is pending, aborting the reply when it fires.

There are two cases to cover. If the handle is already cancelled when send() starts, nothing may reach the server. If it is cancelled mid-flight, the reply must be aborted and the server must see the client close. In both cases the result carries "Anfrage abgebrochen" with answered false. The test makes the server delay its answer by a long time and turns the deadline off, so only the cancellation can end the call. It then checks the error text, the answered flag, and either an empty request log or the clientClosed mark on the recorded request.